An album file can carry a page width or height of zero, a negative or non-numeric value, or a value too large for an int. Such a file loads today and the page is drawn with no area, inside out, or not at all. Any page size given must be a positive whole number of millimetres, and an album file whose page size is not valid should be refused with a message that names the bad value.

Today `pageWidth` and `pageHeight` go through `ReadIntAttribute` like any other int. Nothing checks that the value is at least 1 or that it fits an int. I want one parser that the loader and the up-front check both use, so they cannot disagree. It sits next to `ParseAlbumDouble` in the album XML code and reuses it: the value must be finite, at least 1, and below INT_MAX + 1, and the result is its whole part. I write the lower bound as `!(value >= 1.0)` so that a NaN fails it as well. I compare against INT_MAX + 1.0 as a double so that values from INT_MAX + 1 up are refused before the int cast, because that cast would be undefined for them. I need `<climits>` for INT_MAX.

The sposalbo node uses this parser in two places. It checks the root before building and refuses the file with an Italian message that names the side and the offending text, cut short if long. It also uses the parser in `ReadAttributes`, where a missing side keeps its default. Tests should cover 0, 0.5, -3, NaN, inf, 2147483648, exactly 1, 210.7 (which becomes 210), and a missing attribute.